Looking up a port by anything other than COM1 through COM16 currently gives nothing, so an absolute device path or a network address such as rfc2217:// or tcp:// cannot be used as a port name. Such names should resolve to themselves, so users can name a port directly without first setting up a COMn mapping.

Today TPortMap::DevicePath only understands the COMn form. It calls PortNumber on the name and, when the number is zero or maps to nothing, returns nullopt. A path starting with '/' or a network target therefore falls through to nullopt, even though the name already identifies the port. I want a small predicate, IsDirectPortName, that accepts an absolute path or anything IsNetworkTarget recognises. DevicePath checks it before the COMn lookup and returns the name unchanged. I am making it a free function declared in the header so that other callers can probably reuse the same classification rather than repeating the starts_with('/') check.

The header comment for DevicePath needs updating to describe this. DevicePath still never throws and still contacts no server, because the new check is pure string inspection.

Tests should pin down the following:
- "/dev/ttyUSB0" returns itself.
- An rfc2217:// name and a tcp:// name both return themselves.
- A relative path still gives nullopt.
- COM1 still resolves through the links directory as before.
- An unmapped or unknown name still gives nullopt.